When replaying a recording, the operator can only move through it with the position slider and the play, step and stop controls. There is no way to see the whole replayed recording at once, move around in that view, or save it as a picture. We want an overview of the entire recording that the operator can open from the replay controls while a replay runs.

Right now SetUpReplay connects the recording bar's replay row, meaning play, step, stop, speed and the position slider, to the dialog's replay handlers. StopReplay restores the connection controls and disables that row. To add an overview I give the bar a new button on the replay row and connect it to a new OpenOverview handler. I put that handler in its own source file so this file doesn't grow further. The dialog keeps a pointer to the overview window, which is a modeless QDialog. It probably gets created lazily on first use, so the pointer can still be null.

The edge case is what happens after a replay ends. The overview window would stay open, and clicking in it would try to move a replay that has already stopped. So StopReplay has to hide the window, after checking for null, around the point where it disables the replay row. I hide the window rather than delete it so it can be reused the next time. A test should check that StopReplay hides an open overview and works without one, and that the button is disabled along with the rest of the replay row.